When paths of jumps meet at a mark, each carrying a value held in its own variable, a following rule that maps in place, such as `Map(...)`, should map whichever variable each path brought. That works when the rule sits in the middle of a list. It does not work reliably when the rule is the last statement of an If/Else branch, a Switch case or a block, when it heads a `||` chain, or when it follows a Spawn or feeds field logic through an arrow variable. In those positions, later reads of those variables and the construct's own value should be the mapped values.

The lowering currently decides whether paths that meet at a mark "name their values" through `pathsNameTheirValues`. It then passes a `valueMadeAfter` flag into `appendWorkingOnTheValue`, and `madeAfterMark` and `makesValue` work out whether a statement after the mark makes a value of its own. All of this reasons about what comes next in the same list. That is probably why it breaks when the rule is last. At the end of a Then, a Case or a block there is no next statement in that list. The statement that reads `:a + :b` lives in the enclosing list, and the construct's value is handed upward. So the per-path treatment is never chosen, and the variables the paths carried are left unmapped.

I want to stop asking what follows and act at the rule itself. When `out`, the list being lowered, ends at a point where the jump paths meet with a variable each, I append one copy of the in-place rule per variable. Each copy goes on the paths that bring that variable. That maps every path's own variable where it arrives, whatever comes after, so the branch, block and chain cases all behave like the middle-of-list case. The new `mapOnEachPath` does this. It needs to copy a `RuleStmt` with its call expressions, so I need `cloneExpr` and `cloneRule`. `jumpsBefore` must also report each jump's position and its value, so the copy can be placed on that jump's path. Once that works, `valueMadeAfter`, `madeAfterMark`, `makesValue` and `pathsNameTheirValues` have no callers left and can go.

There are several edge cases. A `||` chain puts the rule inside a fallback group, so the mapped value has to become the group's result while the variables stay mapped. The tested fallback is `SetValue(0)`: where the Map does not apply, the value becomes 0 in place. After a Spawn, each spawned row should see the mapped variable. In field logic, the arrow variable `:w` has to carry the mapped value on the jump path. The important negative case is a path that reaches the mark with a value no variable holds, such as `:b + 0`. There the per-path mapping must not happen at all: `mapOnEachPath` has to leave the statement alone and fall back to mapping the plain value, so `b` keeps its own value.

Everything that passes through `appendWorkingOnTheValue` with the old flag needs a look, including the delivery helpers `deliverUpTo` and `deliverAtJumps`. These should still put the construct's value in the right variable once the copies have been appended.

The test should pin down each placement with small rows. Row 1 jumps with `a` = 5, so `a` is mapped and the sum reads 53. Rows 2 and 3 run through `b` and map `b` instead. The cases are: last in a Then, in a Case's Default, in a block, and in a block inside an Else. It should also check the construct's own value for a Then and for a group block with a fallback, a conditional chain at top level and inside a Then, the Spawn case producing two rows, the arrow variable read by field logic, and the two mixed cases where a path's value has no variable.